Between two requests of a sequence, the step that lets the user act runs a pass through the program's dispatcher twice: once while taking in a pending stop, then again right after. That costs about a request's worth of time each step. The stop should still come first, without the extra platform pass.

LetUserAct calls TakeInUserStops, which reaches the gate's TakeIn through the takeInStops hook. TakeIn first sends what the window system has already handed over. Then, as long as no stop was cut, it runs up to kPasses rounds of processEvents that leave out timers and socket notifiers. Right after that, LetUserAct runs processEvents with AllEvents, so the platform is drained twice. The first drain exists only so a stop overtakes the window's waiting work. For that, what is already handed over is enough, because the AllEvents pass that follows takes what the platform still holds.

I am giving TakeInUserStops a fromPlatform argument that defaults to true. The hook becomes a std::function taking a bool, and InstallInputGate's lambda passes the bool through to TakeIn. The loop condition gates on the bool. That way a start that is about to go out keeps the full behaviour, and LetUserAct passes false. Any other caller of the hook probably needs a look so that it matches the new signature.

A test should pin down three things. With false, a stop already queued still cuts the actions before it. With false, no dispatcher pass runs. The default path behaves as it did before.